TPrimaryKeys::Verified builds a 256-entry byte-to-character table on every call. It converts each byte through a QString and then checks whether a byte that has been learnt maps to anything other than exactly one character. The ANSI conversion already guarantees one character per byte, so that table and guard are redundant work. The comparison should use the conversion's own per-byte character directly, and the verification result should stay the same.

At present Verified loops over all 256 bytes and calls OneByte on each to get a QString. If that string does not hold exactly one character and the byte appears in learnt, it returns false. Otherwise it stores the first character in a table, or '\0' for an empty string. The compare lambda then maps each byte of a probe's Text through that table into a two-element buffer and hands both to QCollator. The conversion module already has CharForByte internally, and by design every byte stands for exactly one character. So the size check can never fail, and the table just duplicates that mapping on each call.

I will expose a noexcept helper, AnsiByteCharacter, in the conversion header and implementation that returns CharForByte(byte). Compare will fill each probe's two-character buffer through that helper, using a small inner lambda so a and b are treated the same way. This drops the early-return path. It holds only because the one-character guarantee is real, so I should confirm CharForByte covers all 256 bytes. OneByte may now be unused in this file and should probably be removed along with any includes only it needed, though <algorithm> stays for std::stable_sort. A test should check that AnsiByteCharacter matches AnsiToQString for every byte, and that Verified's ordering of probes is unchanged.